The curve names in a graph's key read badly. A time or distance is always printed with six decimals, so the key says "Time = 1.000000 day" or "Distance = 350.000000 m" where "1" or "350" would do. With many curves the key can also sit over the plotted lines and hide them. The key should use as few decimals as it takes to tell the curves in one graph apart, consistently across every frame of an animation, and it should never cover a curve. The gnuplot script expectations should be brought in line with this.

Right now each curve's title comes from `Curve`, which formats the node distance or the stored time through `Printed("%f", ...)`. That always gives six decimals, which is where "Time = 1.000000 day" and "Distance = 0.000000 m" come from. Those digits carry no information when the values are whole or far apart. Nothing places the key either, so gnuplot draws it inside the plot area, where a graph with several curves can lose some of them behind it.

Trimming each number on its own, for example with `%g`, is not enough. Two times such as 20.0083 and 20.0084 have to stay distinct in the key, and a fixed precision chosen per value could round both to the same text. So the precision has to be decided for the whole set of curves at once. I want the fewest decimals at which every rounded value still differs from the others, with trailing zeros then dropped. With times 10.0083 and 20.0083 that gives "10" and "20". With 20.0083 and 20.0084 it gives four decimals. I'll put that rule into a small reusable helper that takes a vector of doubles and returns the texts, and compute its result once in the constructor. That happens right after `curves_` is filtered, so only entries that are actually drawn take part in the decision. `Curve` then just looks up `curveValues_[c]`.

Animation is the case that forces the set-wide view. Each frame draws one curve, but the key should not switch precision from frame to frame. Since every frame is one entry of `curves_`, building the values from all of them covers this. The final stored time is not drawn as a frame, so it does not affect the decimals even though it still counts for the y range. With times 0, 0.5, 1 and 1.5, the frames read "0", "0.5" and "1". The helper also needs a ceiling. Identical values, or values closer than it can resolve, must not make it search forever. Probably it should stop at the six decimals `%f` used to give, so nothing prints worse than before.

For the key's position, `set key below` in `Labels`, right after `set grid`, moves the key under the graph. There it cannot hide a curve however many there are. Putting it outside the plot area costs a little height, but that is a better trade than hiding data, and it needs no per-graph tuning.

The existing script tests then change their expected text. Both full-script tests gain the `set key below` line. Their titles become "Time = 1 day" through "Time = 3 day", and "Distance = 0 m" and "Distance = 350 m". The animation test now looks for "Time = 2 day" in the frame it checks. The numbers written to the data file stay as they are, because only the titles are formatted differently.

A new test should pin down the rule itself, using one project with times 0, 10.0083, 20.0083 and 20.0084. Selecting entries 1 and 2 must give "10" and "20". Selecting 2 and 3 must keep "20.0083" and "20.0084". Then, with times reset to 0, 0.5, 1 and 1.5, an animation must show "Time = 0 day", "Time = 0.5 day" and "Time = 1 day". That checks both that zeros are trimmed for each value and that one precision is shared across the frames.